The store still carries a Meta area that nothing should reach any more: NewNewStore builds a meta repository on the shared database pool, and the Store struct keeps a slot for it. The Meta area should go from the Store entirely, so the store holds only the areas in use. The header comment should stop saying that some areas are not built yet.

NewNewStore fills every SQL repository from the one s.Db pool, and one of them is sqlstore::metaRepository, stored in s.Meta. The Store struct declares MetaStore and holds a shared_ptr<MetaStore> Meta. The header comment still allows for areas whose repository "is not built yet". With Meta retired, I am dropping it from the Store itself, not leaving the pointer empty. An empty Meta would still compile, and App would answer it with an AppError, but that keeps a dead area in the API. So I am taking out the meta_store.h include, the make_shared line, the forward declaration and the member. I am rewording both comments, since every remaining area is now built and only a store without MySQL holds empty pointers.

Anything that still names s.Meta, MetaStore or metaRepository will fail to compile. That probably covers App handlers, the meta_store files and the build lists, and each of these still needs a look and removal. The build itself pins the change down. A test should check that NewNewStore, given MySQL, returns a Store with every remaining repository pointer non-empty.